The GL frame tests for the menus and the lobby each start the game the same way: at the 1024 x 768 screen size, on a scene that does nothing, checking the client width and loading resources. Each also defines its own helper for build-folder output paths. The lobby room tests repeat the same steps to make this player the host of the room screen. The duplication invites drift, and setup failures give bare assertions with no cause. I want one shared startup and one shared room-host setup, with failures that say what went wrong.

Today the lobby fixture's StartClient calls Start with size index 2 and a menu_run::CIdleScene. It then asserts the client width and height and calls LoadResources itself. The menu header and menu frame fixtures do the same, but each declares its own idle CScene subclass (CIdle, CWaitScene) and its own kWidth/kHeight/kSizeIndex. Several of them also carry an identical static Out helper. Three room tests copy five lines each: dynamic_cast the set's kRoom scene, Reset, SetLobbyMode, SetRoomHost(true, 0), BecomeHost("Host", nullptr).

I'll put the layout size constants and a StartIdle on gl_test::GlGame, plus Out. StartIdle returns an AssertionResult rather than using ASSERT macros. A plain void helper can't stop the caller's test, and AssertionResult lets me attach "client width N" or "resources not loaded" while callers wrap it in ASSERT_TRUE. The shared idle scene is menu_run::CIdleScene, so the harness needs MenuRun.h. Lobby's kWidth/kHeight become aliases of the layout constants. StartClient keeps its height check, because StartIdle only checks width.

For the room, I'll add HostRoom(mode) on LobbyGlRoom. It returns null when the set has no room screen, so the callers' ASSERT_NE still guards it. The mode stays a parameter, since the overlay test uses 1 and the others use 0. The order of Reset, SetLobbyMode and the host calls must stay as it is. The existing frame tests are the check: they should pass unchanged, and a broken start should now report its cause.